Messages logged before the main window opens never reach its message table, because they are only broadcast live. Anything logged during startup, or by the service before a window appears, is lost to the user. The window should show recent earlier messages when it opens, without dropping any and without showing duplicates.

Today MessageLog is only a signal source. AddMessage, AddAlarmMessage and WriteTrace emit messageAdded directly, so whoever is not yet connected misses the message. I plan to give MessageLog an add method that stores each entry in a bounded deque capped at kHistoryLimit, together with a serial number. It also gets a history() snapshot and a clearHistory(). The serial is assigned and the entry stored under a mutex, because messages come from several threads. I emit the signal outside the lock, since a listener may itself log a message and would otherwise deadlock on the lock.

In the main window I connect first and read the history second, so no entry falls in the gap. The slot then skips any serial at or below the last one taken from the history, so an entry in both is shown only once. The callers switch from emit to add. The test fixture has to clear the history so tests do not leak entries into each other. Tests should check the trimming at the limit, that serials increase, and that a window lists the earlier entries with no duplicate.